Converting a phone clip produces a file dated the day it was converted, not the day it was recorded. The recording date should carry over into the output's container tags wherever the format has a place for them, and into the file's modification time in every case. Without this, converted clips sort and show by the wrong date.

This file is a test-support header. Its Inspect helper reports stream facts such as duration, frame rate and decoded frames, but it has no way to read the file-level tags that ffprobe shows. To check that each family's output keeps "creation_time" or "date", and the location where the container holds one, the tests need those tags as a simple key-to-value map. I'm adding a ContainerTags helper that opens the input with the "file:" prefix, wraps it with the existing mediasupport::InputCloser, walks av_dict_get with AV_DICT_IGNORE_SUFFIX, and returns an empty map when the file cannot be read.

Reading only the header is not enough for every format. FLV states its tags in its first packet, not in a header, so I also call avformat_find_stream_info before reading the tags. That costs a little time, but this is test code. ASF keeps its creation date in the File Properties Object, which ffprobe does not show, so a tag lookup can't cover it; the test parses that header separately. The test should pin down the exact tag value for each family, the cases with no date at all (mpeg, swf), and the output's modification time matching the input's.